Input files that an earlier run or the structural package wrote are opened like any other file. If such a path is a FIFO, a device or a folder, the run can hang waiting on it or fail in an unclear way. The run should instead stop at once with a clear message naming the file and a distinct exit code. A file that will be rewritten in place must open for reading and writing. Any other input must open for reading only, so that read-only inputs still work.

Today the header offers opnfd, opnfsr and clsf for opening files. For checking a file it offers presnt, which needs the file to be readable and writable, and prsntr, which only needs it to be readable. None of these checks the file's type. An input written by a previous run is opened as if it were an ordinary file, so a FIFO at that path blocks the open or the read with no time limit. The reading side is getting its own fault path in another file: inperr with INPERR messages, exit code 3, and message 8 for a path that is not a regular file. So the input routines here should report through that path rather than through the output-fault path.

I am declaring three routines. The first is an opener that takes the access mode ('S' sequential, 'D' direct with records of RECL bytes) and a rewritten flag that chooses read-write or read-only. The second, prsnti, is a presence check that asks only for readability, because presnt would wrongly reject read-only inputs. The third, chkreg, ends the run on a present input that is not a regular file. The type check has to happen before any open that could block. Callers that open these inputs probably still go through opnfd or presnt and need a look. Tests should cover a FIFO and a folder (INPERR 8, exit 3, no hang), a read-only input opened without the flag, and a rewritten file opened for reading and writing.